Calendar day arithmetic goes wrong for dates near the ends of what a Date can hold. Adding a zone's offset to such a date can overflow. Days outside the years a civil day can name wrap round into nearby years, so day counts and civil days for far dates come out as nonsense. Both should stay correct, or be held at the nearest representable end, across the whole Date range.

Today `Calendar::civilDay` adds `offsetAt` straight to the date, floors it to days and builds a `year_month_day`. `daysBetween` then turns two of those civil days back into `sys_days` and subtracts them. That path breaks in two places. The plain `date + offset` can overflow the signed millisecond count when the date is near `Date::max()` in a zone ahead of UTC, or near `Date::min()` in one behind it. And `year_month_day` can only name years -32767 to 32767, so any day beyond that range wraps into a wrong year. A `daysBetween` routed through it then reports a distance that has nothing to do with the real one.

I'll factor out a local-day helper. It shifts the date with the saturating `movedBy` and returns the floored day count since 1970. `daysBetween` subtracts two of those counts directly, so it never goes through `year_month_day` and stays exact across the whole Date range, except where the offset shift is held at an end of it. Only `civilDay` still needs a civil date, and there I clamp the day to 1 January of `year::min()` and 31 December of `year::max()`. I don't clamp inside the shared path, because that would make every far date count as the same day and throw the distance away. Tests should pin `daysBetween` from a 2026 date to `Date::max()` in Tokyo, in both directions. They should also check `Date::min()` to `Date::max()` in London, a year-100000 date, and `civilDay` held at both ends.